When a test file is shown to a student, it currently includes every line of the file. That exposes the text of hidden cases, whose contents should stay secret. A hidden case's lines should be blanked, so the student sees only that case's verdict and the rest of the file keeps its line numbering.

Today testFileJson walks the text line by line, strips the line ends and the byte order mark, and emits each line through visibleText into the "lines" array. It already lists which cases are hidden in the "hidden" array, but it never uses that when writing the lines, so a hidden case's name and expectations are in the student's view. I don't want to drop those lines. Dropping them would shift the numbering that lines are probably matched against elsewhere, so I emit an empty string in their place. To know which lines are hidden, I take each hidden Case from reading.exercise.cases and treat everything from its line through the highest line among its statements as one range. Then I count line numbers from 1 as I go and blank any line that falls inside a range. That counter also replaces the old `first` flag for placing commas.

There are edge cases. A blank or comment line between a hidden case's header and its last statement falls inside the range, which is fine. Trailing lines after the last statement, and anything before the next case, stay visible. A hidden case with no statements hides only its header line. A test should use a file that mixes visible and hidden cases, including a mixed-case "HIDDEN" keyword. It should check that the visible case's lines come through unchanged and that every line of the hidden cases comes out as an empty string.